The differences window shows each difference under its internal path, such as "fieldbus.inputSize" or "Subnet 2 > Command 4 > quantity". Those are raw field names the user never sees anywhere else, and they stay in English even when the interface is in Chinese. Each difference should instead be labelled the way the editor's grid names that row, in the active language: for example "Fieldbus > Number of Bytes" or "Subnet 1 > Command 4 > Number of Register". Gateway type and model flags need readable names too. Fields that no grid currently shows still need a sensible label. The path itself must stay as it is for anything that relies on it.

Right now `Comparison::changed` builds a `Difference` from a path, the two values and a `DifferenceAt`, and nothing else. `fields` walks a `TextField` table and passes `pathOf(field.name)` as that path, so the raw member name is the last part. The gateway type and the seven model flags use their internal names, `kGatewayTypeField` and `kModelFlagField` with a number. The path is what the window displays. It also works as an identifier, and `PathsInChinese` pins it down with raw field names in it. So I won't change the path. I'll give `Difference` a separate `label` beside it, which means updating the struct in the header and every place that aggregate-initialises it.

The best source for a label is the grid itself. I'll use `rowLabelOf` for a store, an `ItemRef` and a `FieldRef` from the grid layout code. Its exact contract still needs a check, but an empty result should mean the row isn't on that item's grid. The grid depends on the configuration, because protocol and model decide which rows appear. So I'll ask the project's store first and then the other's. For subnet 0, some fields appear on the fieldbus item's grid, so for that subnet I'll also try `{Fieldbus, -1, 0}`. If no grid shows the field, for example a field belonging to another protocol or another model, I need a fixed table mapping field names to `StrId`s. The last resort is the field name itself, so a label is never empty. To do this, `Comparison` needs both stores, so it gets a constructor and keeps references to them. `itemKindOf<Record>()` maps the record type to an `ItemKind`. The `ItemRef` index is `at.index + 1`, so for the fieldbus and subnets, where `at.index` is -1, it comes out as 0.

For the carried-transfer case, `compareConfigurations` currently builds the carried forms as temporaries inside the call to `store`. The label lookup should use the stores actually being compared, so I'll keep both carried forms as named locals and build the `Comparison` from them. For `Carried::Everything` it uses the real project and other. Because the two branches now construct different objects, each branch returns on its own.

Looking up a row label for every field of every command would be wasteful, since most fields are equal. So `fields` skips equal values before it computes the label. `changed` takes the label as an optional last argument and falls back to the path when none is given. Added and removed nodes and commands keep path-like labels, since their summaries already say what they are. A small `entry` helper removes the repeated push_back code for those cases.

The fieldbus needs one subtlety. Its path has the form `DiffFieldbusField` with the name ("fieldbus.name"), but its label should be built from parts like a subnet's. `pathOf` now takes a string, so the fieldbus lambda checks whether it was given a real field name. If so, it builds the path form; otherwise it joins `DiffFieldbus` with the label. If a row label ever matches a member name exactly, it would be shown in path form. That is unlikely but worth keeping in mind. The gateway type gets `DiffLabelGatewayType`, model flags get `DiffLabelModelFlag` with their number, and the command's node number gets `DiffLabelNodeNumber`. These are new string ids in both languages, along with `DiffLabelNodeName`.

A test should compare in English and in Chinese. It should change a model flag, the fieldbus input size, a node name and a command quantity, and then check that the labels are exactly the model-flag label, Fieldbus plus `GridNumberOfBytes`, Subnet 1 > Node 2 plus the node-name label, and Subnet 1 > Command 4 plus `GridNumberOfRegister`, each joined with `DiffPathSeparator`. Checking one English grid text literally guards against the lookup returning an id or a blank. The existing path tests should pass without any change.